When the scanner refuses the long-timer mode select with a check condition, the whole timer set fails. On models that keep the time in settings memory, the page is extra and the memory write already carries the time. There the set should succeed and report the code.

Today, a refused select sinks the call, regardless of where the model actually stores the time. `PowerSavingPlaceOf` already knows this. When `modePage` is set, or `writeAt` is negative, the page is the only carrier, and only then should a refusal be an error. I express that as `PowerSavingOnPage` and let the select path use it. I also add `LongTimerPageSent`, which is false for Selko, Selko2 and Brenna, so callers can tell whether the page goes out at all. I am not teaching the minutes/position helpers about refusal. `PowerSavingPositionOf` and `PowerSavingMinutesOf` are unneeded once this lands, so I drop them.

The test plugs a Tavrin3T1000 whose mode select is set to refuse, with power saving both off and on. It should pin three things: the select returns 1, the minutes come back as 0x86, and a later sense still reads 0x84. The fixture must delete the `eep.mode` file so each case starts clean.